"Prompt here" from the desk should open a prompter window on this computer that shows the desk's own script. It should not make a copy in the prompter's list. Edits saved in the desk's editor should show up live in that prompter window, for example a retitled script. Today the prompter play screen only looks in the prompter's list, so a desk script it was never copied to cannot be found there.

Right now PrompterPlayModel reads prompterkeys::kScripts in three places. It looks up the script by m_scriptId in openFromWindow, it subscribes to changes in watchWindow, and it re-reads in refreshScript. That key is the prompter's list. A desk script that lives only under the desk's key is invisible to it. I could copy the script into the prompter list on "Prompt here", but then every later save on the desk would have to be mirrored, and the test should confirm the prompter list never contains the script's id. Instead I'm keeping a pointer to the source StoreKey, m_source. It defaults to kScripts. openFromWindow switches it to the new kDeskScripts alias when the window's query has from=desk. Both reads and the subscription then go through *m_source, so saves on the desk trigger refreshScript on their own. The pointer has to be set before the first read, and watchWindow probably runs after openFromWindow, so the subscription should pick up the same key.

Other files also change. The header needs the member and an include of prompterkeys. WindowContext and WindowManager need an address-taking way to open a prompter window. The editor and desk library each need a promptHere that builds the address, and promptHereAddress presumably adds from=desk. The test should open the editor and press Ctrl+Shift+P. It should then see the title "DRAFT ·" in the prompter, type " two" onto the end of the title, and see "DRAFT TWO ·". Finally it should check that the library holds one script and that the prompter list stays free of it.